ROW(), IDX() and the other repeat-context functions allocate a fresh number object every time they are evaluated, so a table costs one allocation per cell. That overhead should go away, and results that callers keep from earlier rows must still hold their own numbers.

Today call_function casts the cookie, builds a span over the argument list and calls evaluate. kov_context_function::evaluate then assigns anyval::from_int(entry->index), which always makes a new object. The binding layer can apparently lend the call site's last result in call.result, and entry_ops gains a fifth flag to say that this entry accepts it. But not every kov_txl_function sets call.result on every success. A function that leaves it untouched would hand back the stale lent value. So I only pass the lent value through when the function says it takes it, through a protected takes_lent_result_ that kov_context_function turns on, and I release call.result for every other function. That seems better than lending to all functions and checking each evaluate for this hazard.

The reuse itself belongs in anyval::set_int and set_float. They overwrite the value in place only when the handle is the sole owner and the kind matches. Otherwise they allocate as before. So if a caller still holds the earlier result, the reference count is above one and a new object is made. The test evaluates ROW() across three rows into separate kept anyvals and checks that they read 0, 1 and 2.